The web page can step one tick at a time and rewind, but it cannot jump straight to a chosen tick. Going far ahead or back to an earlier moment means clicking step over and over. The page needs a Go to Tick that lands on exactly the state stepping would reach and leaves the run paused there.

The web session already has step, stepBack and rewindTo, and the page reaches them through embind. The desktop window is getting a Run > Go to Tick… entry that rewinds to a tick already reached or steps forward to a later one, pauses there, and returns the tick it lands on. The page should offer the same thing, so WebSession needs a goToTick that goes the same route and is bound for JavaScript like rewindTo. The risk is that a jump reaches a different state than stepping would. With random packet and ack losses, any difference in how the random stream is used would show up in the state at once.

The test should run two sessions from the same link with losses at 10 and 5 percent and seed 35. One session steps 400 times and records a digest after each step. The other jumps to tick 400 and must equal the 400th digest and have its clock stopped. It then goes back to 123 and forward again to 321, and each must match the stepped digest. That covers forward from a paused run, rewind, and replay past a rewind point.